The string grid carries an on/off editing mode and a per-keystroke cell-edited signal. Neither seems to do anything useful. The grid should always keep its cell editor available over an editable cell, and the grid's public surface should get smaller by dropping this unused machinery.

Today TStringGrid keeps an `editing_` flag that defaults to true, exposed through `Editing()` and `SetEditing()`. `SetEditing` stores the flag and calls `relayout()`. `placeEditor()` then hides the editor if the flag is off or if there is no editable cell. The grid also declares a `cellTextEdited(col, row)` signal. GridCellEditor emits it from its `textEdited` handler right after writing the text into `cells_`. My guess is that nothing turns editing off or listens to that signal, so both are dead weight that callers could misread as supported features. I still need to check every caller of `SetEditing`, `Editing` and `cellTextEdited` before removing them.

I'll remove the accessors, the member, the signal declaration and the emit. `placeEditor` then gates only on `hasEditableCell()`. I'm not keeping a disabled-editing path "just in case", because the flag's default already makes editing always on in practice. A test should check two things: the editor appears over an editable cell and hides when there is none, and typing still updates the stored cell text.